The backup header writes the product id under "product", while other surfaces call it "productId". Backups should use "productId" so the names agree. Existing backup files that still say "product" must keep loading. A file that gives both names should be refused, not silently guessed.

ReadHeader takes the product id through Member(root, "", "product"), which throws a refusal when the key is missing. It reports "/product" as the place for any product id error. WriteBackupHeader emits "product". I want the writer to emit "productId" and the reader to accept either name. Calling Member twice with a fallback would be clumsy, and it would let a file carry both keys unnoticed. The backup JSON helpers now have Renamed, which looks up the former name and falls back to the new one. It refuses when both are present and tells me, through an out parameter, which path was actually used. I pass that place on to ProductId, so errors point at "/productId" or "/product", whichever the file holds.

Tests should cover these cases: a new file reads and round-trips, an old "product" file still reads, a file with both keys is refused, and a file with neither still reports a missing "productId". The version stays unchanged, since old files remain readable. The format docs probably need the renamed key noted.